Restoring a project from a backup or chosen file should not lose anything. When the chosen file is damaged and does not load whole, the user should be told so in the restore question, before anything is replaced. If they still go ahead, the current project file they give up must be kept aside rather than overwritten, because it is the only copy of what they had.

This file already has project::KeepProjectAside, which copies a project file to a suffixed name without going over an earlier copy; damaged projects use it. A restore that replaces the current project with a cut file has no such step, so the file it replaces can be lost when the program next writes the project. I'm adding a core-level KeepReplacedProject that returns an empty string when there is no file to keep. Otherwise it keeps the file aside with the ".replaced" suffix and raises runtime::Exception if that fails. I'm not letting a failure pass quietly, because the restore must not go ahead and overwrite the only copy.

The restore code still needs to call this, after the user says Yes and before the project is used. The test should pin down three things. With no file, the result is empty. Keeping identical bytes twice gives the same ".replaced" name. Different bytes get ".replaced.2", and the first copy stays untouched. I'll also update the header comment so it covers the restore case.